When the power-manager service is killed or crashes, its "running" key stays set in the settings file. The library, `tavikctl status` and registrations then treat a dead service as running. We need a dead service to be detected as stopped, so callers stop waiting on one that will never answer.

Today `waitForService` loops on `readPowerMgrKey(kPowerMgrRunningKey) != 0`. The status view reads the same key directly. Nothing clears that key when the process is killed, so a stale non-zero value looks exactly like a live service. I want one predicate, `powerMgrServiceRunning`, that still requires the key to be non-zero. It also asks the platform whether the service's host died, through `platform::serviceHostDied(frame::kPlatformServiceName)`. The other option is to clear the key on startup or from outside, but a SIGKILL gives the process no chance to clean up. Checking at read time avoids that race. On Windows the stub returns false, because the service manager keeps its own keys there. On the host side the check probably looks at whether the home's service lock is free, which means `serve` and `service run` have to claim that lock.

I declare the predicate in the header and reuse it in status and in the tavikctl register/watch guards. The check must not block, because `waitForService` calls it in its retry loop. A test should start a service and SIGKILL it. It should then confirm that the key still reads "1" while the predicate returns false, and that the predicate returns true again once a fresh service starts and false after a clean SIGTERM.